When the program stalls because another process holds the shared storage lock, the user sees nothing and cannot tell whether the program has hung. The main window should show that it is waiting on a lock and who holds it, so users know why things are slow.

Right now main() builds the dialogs and the main window, offers any recovered order, and then connects SingleInstance's restoreRequested signal before showing the window. Nothing here tells the user that storage is blocked on someone else's lock. I want an indicator created once in main, owned on the stack next to the window, and parented to the window so it can show its notice there. Its constructor takes the dialogs object and a pointer to the window. It needs a waiting call that takes how long it has waited and the holder's name as a string.

Storage probably doesn't yet have a hook that reports lock waits. So I create the indicator now and leave the setLockWaitObserver hookup as a TODO comment, capturing lockWait by reference, rather than polling storage from the UI. The new header goes in with the other includes. A test should check that calling waiting with a holder name shows that name on the window, and that it works without a real lock.